The symbol-choice dialog cannot be used without a mouse. You assign a picture to one of the five symbol kinds by double-clicking one of the five boxes, and Tab never reaches those boxes. Screen-reader users also get nothing useful: the rows in the picture list are unnamed icons, and the boxes do not say which picture they hold. The dialog should let a keyboard user reach each box and place the selected picture there. Each list row and each box should be announced by what the picture shows, or as blank, so players who don't use a mouse can pick their symbols.

Today TForm2 keeps the five QLabel boxes in images_ and installs itself as their event filter. The filter only acts on MouseButtonDblClick, which it sends through a table of member handlers to Image1DblClick..Image5DblClick. Each of those ends in placeSelectedPicture(kind). The labels keep their default focus policy, so Tab jumps from the list LV straight to the buttons. The list rows in FormActivate get only an icon from list->plain(n, ratio). drawChoice sets or clears the pixmap and gives the label no name. Keyboard users and assistive technology have nothing to work with.

The action itself already exists in placeSelectedPicture, so I don't need a new path. I need a way to reach it. I'll give each label Qt::StrongFocus and chain the tab order with setTabOrder: first LV, then the five boxes in order, then whatever follows as before. I'll keep the key handling in the existing eventFilter and not subclass QLabel. The .ui file makes plain QLabels, and the filter is already installed, so a subclass would mean promoted widgets for a small gain. The filter finds the box with std::find over images_, which also gives the kind index. A small helper, imageKey, treats Return, Enter and Space as placing the selected picture. Left/Up and Right/Down move focus to the previous or next box, wrapping with (kind + 4) % 5 and (kind + 1) % 5, so the row works like one group. Other keys return false and pass on, which keeps Tab and Escape working.

A label draws no focus cue, so a focused box would look no different from the others. The about box is getting the same treatment for its links, using menuskin::PaintFocusFrame from FocusFrame.h. I'll follow that pattern. On a Paint event for a box, the filter calls the label's own event() first so the picture is drawn, then paints the frame over the edge, then returns true. On FocusIn and FocusOut it calls update() so the frame appears and disappears. The cast to QObject before event() is there because QLabel::event is protected; calling it through the base gets the label's normal painting.

For names, PictureNames.h provides quorbix::libraryPictureName(size, n); the picture table now takes its own names from standardPictureName, smallPictureName and bigPictureName. Each list row gets that name under Qt::AccessibleTextRole, using kidSize_ and the row index. drawChoice sets the box's accessible name to "Symbol k: name". It falls back to "blank" when there is no library or the name is empty. The name has to be set before the early return for a missing list, or a box left over from a previous state would keep a stale name. The list itself is named "Pictures".

Edge cases to check: pressing Enter on a box when nothing is selected in LV should do whatever placeSelectedPicture already does in that case. I need to confirm it handles no selection without crashing. The switch between small and big libraries via kidSize_ must rename the rows. That happens because FormActivate rebuilds them, and it calls drawChoice for all five kinds, which refreshes the box names too.

A test should check the focus order from LV through Image1..Image5. It should check that Space on a focused box sets that kind's choice to the selected row, and that arrow keys wrap at both ends. It should also check that each box's accessible name follows the choice and reads "blank" with no list.